A download into a data folder that exists but cannot be written only fails after the service has been asked for its records, which can take an hour, and files may already have left the service's pending folder for nothing. A missing or unwritable data folder should fail the download at once, before the service is asked for anything.

Right now `Download` calls `RequireFolder(DataPath())` and `CompleteInterruptedCommits()` up front. That catches a missing folder but not one that cannot be written. The `RawFiles` object, whose construction makes the raw files' temporaries, is only built in the later try block, after the service has been read and `readCount` is known. So a write failure surfaces only at the end as "書き込みエラー。", long after records were taken from the pending folder.

I could add a separate writability probe, but it would duplicate what `RawFiles` already does and could disagree with it. Instead I build the real `RawFiles` in the first try block, after the interrupted commits are finished. I hold it in a `std::optional` so it can outlive that block without needing to be movable. The later loop and `ReadRecords` then go through the optional. An early failure goes through the existing `ReportFailure(host, e.what())` path, without the write-error prefix. When `readCount < 0` returns, the object is dropped, and I should check that its temporaries are probably discarded cleanly. A test should use a read-only data folder and assert that the download fails before the service is asked for anything, with nothing leaving its pending folder.